`lumora-cli hconvert --help` or `-h` does not print help. It gets the terse usage line on stderr and exit status 2, as if it were a usage error. Users need a real help text on stdout and exit status 0. The text should say what the conversion writes and what the exit statuses mean, so they need not read the source.

Today RunHighSpeedConvert checks only that args.size() is at least 3. Anything shorter, `--help` included, gets the usage string on stderr and a return of 2. A lone `-h` is therefore a usage error. A help flag followed by two more words would probably be taken as offsets and a FILE. The fix is to test args[0] for "--help" or "-h" before the count check. In that case I print the same usage line and then a short description to stdout, and return 0.

I reuse the existing usage string so the two texts cannot drift apart. I match only the first argument, so a FILE word later on that happens to be "-h" is left alone. hdaq gets the same treatment so the high-speed commands behave alike. The description has to state what the code actually does. It covers FILE.dat to FILE.csv, the per-frame time and counter, the channel plus CHANNEL_OFFSET, the value plus WAVELENGTH_OFFSET, and multi-word FILE names joined with blanks. It gives exit status 1 for read or write failure and 2 for usage errors, and those claims still need checking against the conversion body. Tests should pin down that both flags exit 0 with text on stdout, and that empty args still exit 2.